A macro's `type()` does not work on drop-down list boxes that take no typing, such as non-editable combo boxes. Today it selects all and sends the text one key at a time. A closed list box reacts to single characters in its own way, and the space bar would open the list. So either the wrong entry ends up chosen or the typing quietly has no effect. `type('someList', 'Entry')` should choose the entry with that text, ignoring case and surrounding blanks, the way a user would without opening the list. If no such entry exists, the macro should fail clearly and name the entries the list offers.

Right now `UiActions::type` gives the target the focus, calls `selectAll`, sends Delete when the text is empty, and then sends one key per character through `keyCode`. After that it leaves the control with Tab so its checks run. This works for line edits. A `QComboBox` that is not editable has no text to select, though. Its keyboard search jumps between entries by first letter, and a space opens the popup, which would block the macro. Any text with blanks, or entries sharing a first letter, lands on the wrong entry or hangs.

My plan is to branch on `qobject_cast<QComboBox*>` with `!isEditable()` and hand off to a small helper. It finds the wanted index by comparing `itemText(i).trimmed()` case-insensitively with the trimmed text, taking the first match. Then it sends Home and presses Down until it reaches that index, moving through the list's own key handling as a user would. I could call `setCurrentIndex` directly, but that skips the key path the control reacts to, and it would not show that the list can really be moved there by keyboard.

After the keys I check `currentIndex()` again. Disabled entries or a key handler that ignores Down could leave the list short, and that should be refused with its own message rather than passing silently. When nothing matches, the refusal lists the entries in quotes, or says "no entries" for an empty list. The Tab that leaves the control stays common to both branches. Editable combo boxes keep the typing path.

Tests should cover four cases:
- choosing a later entry by differently-cased text with blanks around it;
- the refusal text for an unknown entry;
- an empty list;
- an editable combo still taking typed text.